Bad input errors are spread over several separate exception types: runtime::ValueError, CommandError and DbError. Callers and tests therefore check exception classes instead of what went wrong. The wanted outcome is one error type that carries a kind, such as bad value, bad command or database. The selection-query test should assert that unquoted non-integer values fail with the bad-value kind.

Today the selection-query test expects building a query with values like "2x", "1 OR 1=1", "1.5" or "2.5" to throw runtime::ValueError. That class is going away. The runtime helpers ToInt16 and WholeNumber now throw nurivox::Error with Error::Kind::BadValue. So EXPECT_THROW on the old type won't compile, and catching the broad Error type would not say why the call failed. What matters is the kind, so I'll assert on it. I'll use the shared test helper thrownKind, which runs a lambda and reports the kind it threw. That matches what the control-command, page-frame and decode tests do.

I need to include errorkind.h, and I'll keep the kind and bad text in the failure message. One check the test has to pin down is that an unsafe text like "1 OR 1=1" fails as BadValue, not as some other kind or not at all. I should also check that the lambda captures by reference correctly inside the loop.